The predefines test checks the constant, invert and formula choices, but not the "Linear" and "All off" picks. A break in either, whether in the table itself or in the list the operator reads, would go unnoticed. The test should cover both picks.

In this test the page's maximum is still 65535 at that point, and the last pick leaves every entry at 0. I add "Linear" next, as choice 3. Entry 1 should read 257 and entry 255 should read 65535. Probably each entry is its index times 257, so the ramp reaches the full range exactly at the last row. Checking both the second entry and the last one pins the slope and the end point. Checking only the end would let a wrong ramp pass.

"All off" is choice 2, and I put it right after "Linear" on purpose. If it came straight after the pick that already zeroed the table, the check would pass even if the pick did nothing. I compare the whole table against TABLE_SIZE zeros. I also check the list's value column at row 255, which should read "0", so the displayed list is shown to be refreshed along with m_table. The later SetMaxValue(1023) part of the test stays as it is.